The combo box editor kind never appears in the editor properties registry, so code that looks up editor kinds by properties class name cannot find or describe it. It should register with its description and editor class, a repeated initialization should add nothing, and finalization should remove it.

Right now nothing adds TcxComboBoxProperties to GetEditPropertiesRegistry, so FindByClassName(u"TcxComboBoxProperties") returns null and the kind has no description. I want an explicit initialize and finalize pair, cxDropDownEditInitialize and cxDropDownEditFinalize, declared next to TcxComboBox. It adds the properties class with the text loaded from cxSEditComboBoxKind and removes it again. I prefer this to a static initializer that runs at load time. The explicit pair lets tests control the registry state and avoids problems with the order in which static objects start up.

The edge case is a second initialize call. The header promises it does nothing, which probably relies on AddClass skipping a class that is already present. That still needs a look. One finalize after two initializes must still clear the entry, so there is no reference count. The test should pin down five things: the double call, the lookup by class name, the exact description "ComboBox|Represents the combo box editor", GetEditorClass returning TcxComboBox::StaticClass(), and the entry being gone after finalize.